The canvas images are reached through fields named image1 and image7. These names do not say that one is the backup of the picture and the other is the undo snapshot, so callers have to guess. Code and tests should name these roles clearly, with no change in behaviour.

Today PaintLog::FormCreate clears images.image1 to colour 0 over the client area. SwitchBottomPanel copies the canvas into image1 before a bottom panel first covers it, and then copies image1 back onto the canvas. image1 is plainly the backup of the drawing. Elsewhere image7 serves as the undo image. That is clear from CanvasOps::ClearTo and RestoreUndoImage, and from the SaveUndo tests, which say so in comments. The numbered names hide this. I want every use to go through the accessors Backup() and UndoImage() on CanvasImages, so the role appears where the image is used. Keeping public numbered fields beside them would let both spellings live on.

This is a rename only. Every copy and fill keeps its rectangles, its source and its copy mode. So every caller must switch in the same change: RunKey, CanvasOps, Tutorial::End, PictureFiles::SavePicture and the tests. The CanvasImages header probably needs the accessors added, and it is worth checking whether image1 and image7 can become private. The existing tests on SaveUndo, zoom and screen moves, rewritten to use the accessors, should still pass unchanged. That confirms the behaviour is the same.